Looking up which file a message ID maps to is written out by hand in several places in the queue object: OpenMessageFile, AdoptFile, DropMessage, TakeInto, GetMessage and RemoveMessage. Each takes the list lock, finds the entry, copies what it needs and releases the lock. The loop that moves a file's last-write time past the time of the file it supersedes is also buried inside StampCommitTime. The duplication makes the locking easy to get subtly wrong and leaves the time-ordering rule with no name of its own. Behaviour and error messages should stay the same.

In this file, OpenMessageFile and AdoptFile's `listed` lambda each open a scope, take `mu_`, call `list_.Find`, and copy out `file_name` before the lock goes away. In OpenMessageFile a missing entry throws kStorageNotFound with "File <id> not exists inside."; AdoptFile returns an empty string instead. DropMessage, TakeInto, GetMessage and RemoveMessage repeat the same pattern, and TakeInto also does it against the target queue's `mu_`. StampCommitTime sets the times with futimens and fstat. If `after_ns` is given, it then steps the mtime to `after_ns` plus 1 ns, 1 µs, 1 ms, 1 s and 2 s in turn, stopping once the stored mtime is later. If none of those steps works, it returns without error.

I plan a private const member that takes `mu_` and returns the whole QueueEntry by value as a std::optional. Returning by value keeps the current rule that nothing points into `list_` once the lock is released. Returning the full entry rather than just the name lets RemoveMessage read `priority` as well. `mu_` probably has to become mutable for the const member to lock it; I need to check. The header needs `<optional>`. Every call site keeps its own error text, because DropMessage/RemoveMessage and GetMessage/OpenMessageFile use different messages. TakeInto calls `target.Listed(id)` in place of locking the target's mutex directly.

The step loop moves into a standalone function that takes an fd and `after_ns` and returns false when the time can't be read or set. StampCommitTime turns that false into ThrowFileError("cannot set the time of", path). One difference needs care. Today a file system too coarse for any step still returns quietly, and the old comment notes that a load keeps both files. The helper must return true in that case, not false, or a coarse file system would start throwing. It also has to fstat once before it starts, because it is given only the fd.

Tests should cover four things. The not-found messages must be unchanged for each operation. RemoveMessage must record the listed priority. An adopted or taken file must end with an mtime later than the one it supersedes. On a file system that keeps nanoseconds, a single 1 ns step must be enough.